The two loops over sample names at the top of the AtlasOrder test, which check that matchesNm2 accepts ".nm2" in any case and rejects near-misses, have bodies without braces. The project is adding braces to single-statement bodies everywhere so that later edits cannot silently fall outside a loop or branch. These loops should get braces too, and the test should still check the same names.

In the MatchesNm2InAnyCase test, two range-for loops walk fixed lists of names. One list covers "a.nm2", "B.NM2", "c.Nm2", ".nm2" and "x.y.nm2". The other covers "a.nm3", "nm2", "a.nm2.bak", "a_nm2" and "a.nm". Each loop body is a single EXPECT_TRUE or EXPECT_FALSE on packer::matchesNm2, with the name streamed in as the failure message. The bodies are bare statements. If someone later adds a second assertion under either loop, it would run only once, after the loop, and nothing would make that obvious.

I'm only adding braces around the two bodies. The name lists, the assertions and the messages stay the same, so the test checks exactly what it checked before. I'm not changing which names are tested, because that would be a separate decision. The same bracing is probably being applied in other parts of the codebase, and any remaining unbraced bodies still need a look. No new test is needed. The existing one should pass unchanged.